Converting a duration in milliseconds into logic ticks currently means going through the global game object, so effects like the gauge streak depend on it just to time themselves. We want one small clock for that conversion, shared by all screens and tests, without changing any timing.

Today `TPlayScreen::GaugeStreak` gets the particle lifetime by calling `Game->CalcAnimLength(1000)` and truncating it. The same call appears in many other places: the fade, the game menu, the instructions screen, the play screen's outro slide and hint pulse, and several test helpers. The conversion only depends on the fixed-rate logic timing, not on anything else the game object holds. Keeping it on `Game` couples drawing code to that object and to whatever state it has at the time. I'll move every caller to a small clock object in its own header, include that header, and call `TicksForMs`. I won't add another forwarding method on `Game`.

The values must stay exactly the same. The streak keeps its `std::trunc`, and other callers keep their casts or `lround`. The fixed-rate test should pin down the existing behaviour: 500 ms is still 100 ticks in both normal and slow motion. It should also check that converting back, 100 ticks in slow motion comes to 2000 ms of real time.